The design windows show calculated results, but they never say whether the circuit will actually work. Examples are flux density, input-capacitor valley, currents and wire gauge. Forms that check their design should show the check's findings in a fixed-height strip below the columns. Failures should be red and warnings violet, so problems are visible at a glance.

FormWidget's layOutByTable currently puts the columns and the plot in one QHBoxLayout directly on the widget, with a fixed size constraint. Nothing on the form shows the findings the form computes. I want a vertical layout that holds the columns, with a captioned box underneath when form_.checksDesign() is true. The box holds a word-wrapped rich-text QLabel inside a scroll area. I keep that label as checkText_ so a new syncFindings() can rewrite it after each calculation, the same way syncControl refreshes controls.

The box gets a fixed height, so the window doesn't jump whenever the number of findings changes; a long list scrolls instead. That height also has to come out of the column height when there is no room_ given, or the window grows past the screen. Before any calculation, a placeholder stands in for the findings. Finding text must be HTML-escaped. A test should find the "设计检查" group box with exactly one label, confirm every finding's escaped text appears, and check that red shows up only when there is a failure.